Today a failed serial port open reports only a text message, and the test fake always fails with "No such file or directory". The caller cannot tell why the device refused: missing, permission denied, or busy. Open failures should carry their cause, so the application can respond to each case. The fake should also be able to simulate each of these refusals in tests.

Right now FakeSerialLine::open fails in two situations: the line is already open, or the name is not in openablePorts. Both write the same "No such file or directory" into a QString. The SerialLine interface is moving to an OpenFailure that holds a cause, a device and a system reason, so the fake has to fill that in. I want a refusedPorts hash that maps a port name to the cause it should fail with. The order of checks matters. An already-open line reports Busy first. An explicitly refused port comes next. An unknown name still reads as Missing. I work out the cause once into a std::optional and then fill the failure in one spot.

The reason text should match what the system would say for each cause. A small switch in an anonymous namespace gives that. Other falls back to "Input/output error" after the switch, so a missing case still returns something. I leave the device empty because MSComm fills it in afterward. QtSerialLine and the header need the new signature as well. Tests should check that each refused cause arrives with its matching reason in the error the user sees.